Word binary documents saved by another office suite do not open cleanly. In the header and footer story, text that comes before the first header or footer (the note separators) ends up in the document instead of being dropped, so the first section's header no longer starts with its own text. These files need to open with their footnotes and endnotes, section headers and footers, text boxes, fields and pictures in the right place. They are common in practice, and this kind of stray text quietly corrupts headers. Tests that open real files of this kind should guard it.

Right now `HandleHeaderEvents` works out the last header event reached at a cp and, if there is one, calls `StartHeaderStory(last, true)`. Nothing handles the text of the header story that sits before the first header or footer. In the DOC layout that leading part holds the footnote and endnote separators. Word's own files may keep it empty or harmless, but files from another office suite fill it. Those paragraphs are read into the document and stay there, so they show up ahead of the first real header. The first section's header story then does not begin with "Portrait header".

The fix belongs where the first header actually begins. The first time `last` is not negative, I drop the paragraphs read since `m_storyFirstParagraph`, up to `m_doc.ParCount() - 2`, and then start the header story as before. A reader flag set through `std::exchange` makes this happen only once, so later headers never lose text. I would rather remove what was read than try to skip the separator range while reading. Skipping would mean teaching the cp walk about the separator plex entries. Removing fits the existing flow, where events are only seen as the cp reaches them. The `- 2` bound probably keeps the paragraph that is still open, and I need to check that against how `RemoveParagraphs` treats its range. When the separators are empty the range should be empty, so files that read correctly today should not change. The early return for `last < 0` keeps the old behaviour for cps with no header event.

To test real files I need a way to open a file through the program's actual open routine, `OpenDocumentFromMemory` with `fmtWordBinary`. The shared test helpers get a small fixture for this that loads bytes from the test data folder, and it has to fail cleanly if the file is missing or empty. The sample documents have to be added under the data folder.

The tests should pin down several things. Note numbers each sit in their own field, with the references in the main text. Both sections of the sections file have a header and a footer, and the header text starts exactly with the portrait header and footer, so no leftover separator text can come first. Text-box text follows its anchor paragraph. The field type codes come out in order, including 26 and 31, which have no named constant. The hyperlink result text survives. A picture test beside these checks the image kind, its data and its size.